Some buttons in the dialogs show only an icon or no label at all, so a user cannot tell what they do. An example is the bare radio button beside the reconnect-retries spin box in the options connection page. Every button without text should explain itself through a tooltip, and the layout test should catch any button that does not.

Today ExpectNoFieldOverlaps walks each tab page, collects ShownFields, and checks two things. It checks that each field sits in its parent's layout, and it checks that no two fields overlap when mapped to the root. It never looks at what a button tells the user. So an unlabelled button like rbRetries in TfrmOptions::NewConnectionPage passes unnoticed. That radio button has no text because the spin box next to it in the grid acts as its label. I am folding the new check into the existing per-field loop, which needs braces now. This reuses the same page iteration, so widgets on hidden tabs are covered too.

The check casts each field with qobject_cast to QAbstractButton, which covers push, tool, radio and check buttons. It then requires a non-empty toolTip only when text() is empty. Labelled buttons are left alone. The failure message carries the label and page number so the offender can be found. rbRetries gets a tooltip so the options dialog keeps passing. Other dialogs probably need the same sweep, and they still need a look.